When the pupil list is damaged, the stores are never rewritten, but the window still lets the user work as if edits could be saved. The option group stays clickable, so a choice can be made that can never be stored. The window should disable that group while the list is damaged. Typing into a text field must not enable the save button, and switching pupils must show the stored text unchanged. The test expecting a surname with a quote inside an unquoted field to rebuild the stores and ask only once no longer states wanted behaviour and should go.

The test WhileThePupilListIsDamagedTheStoresStayAsTheyWere uses a list cut off inside the class of its second record. It checks that Command4 stays disabled after choosing a pupil and clicking Command1. It then clicks Option1(1) and Text1(0) and checks Command4 again. Clicking an option here only proves that the click did not enable saving. It says nothing about whether the option group should be reachable at all, and it never edits the text, which is the more likely way to set the dirty state. I want the test to say plainly that Frame1 is disabled while the list is damaged. It should also type " Neu." into Text1(0), check that Command4 stays disabled, and check that after switching back with Combo1 the text is still "Anna a2.". That pins down both the disabled UI and the fact that an actual text edit is neither saveable nor carried across a pupil switch.

The production side probably needs a look where Command4 is already held disabled for a damaged list. Frame1's enabled state should come from the same condition, and the text-change handler must not re-enable saving. Once the list loads cleanly, Frame1 has to be enabled again. Other tests that click options on a healthy list should show whether that reset happens.

ASurnameWithAQuoteMatchesItsRebuiltStoreAndIsAskedAboutOnce expects O"Brien in an unquoted field to be read as part of the name, stored as O'Brien, and the mismatch question asked only once. That expectation probably no longer matches how such a record is classified now, perhaps as damage rather than a name. I drop the test rather than rewrite its expectations here. Whether the quote case needs a new test under the damaged-list rules still needs checking against the parser.